Entrants who open their entry should see the penalties and withdrawals set against it: when, what and why, but never who decided. The review page also looks for an entry's pictures under the wrong folder. Separately, entry routes that refuse a request's method should not carry the entry's details.

In ReviewEntryRoute, the decision, download and plain entry branches call Taken with the expected method. After that call, the code always fills in the entry, and the action or the version and file, from the path segments. Taken probably returns a Routed whose route is Route::kNone when the method does not match, with the refusal already recorded in it. Even then, the refused result still leaves with the entry name and the rest copied in. While I am changing how entry replies are assembled, adding entrant decisions and resolving picture folders by the entry's place in the export, I want a refusal to be only a refusal. Otherwise callers, or anything that logs or keys on routed.entry, could treat it as addressing a real entry.

The fix is to guard each assignment on routed.route not being Route::kNone. I considered returning early after Taken, but that would duplicate the refusal handling, and the shared entry assignment at the end would still need the same guard. A test should send GET to a decision path and POST to a version download path. It should check that the refusal carries no entry, action, version or file. It should also check that correct methods still fill the entry and the action, or the version and file. The 404 path stays as it is.